The tab-page test for the order map screens claims to check that each screen keeps its own view rather than the tab pages' content view below the top bars. Instead it asserts where the screen's `rootView` sits. It should assert the real property, so it stays meaningful when a screen's inner layout changes.

Today the test for the discount and use-cash map screens hosted as tab pages checks two things. First, the screen's view frame covers the whole area above the tab bar, from the top down to the bounds height minus `ui::TabBar::kHeight`. Second, `screen->rootView->superview()` is `screen->view()`. The second check stands in for "the screen was not given the tab pages' content view". It only holds while `rootView` is a direct child of the screen's view, and that is incidental. If a screen ever wraps or reparents its root view, the check fails without the tab behaviour being wrong.

I'll keep the frame expectation unchanged. I'll replace the superview check with a direct one: `std::dynamic_pointer_cast<KMContentView>(screen->view())` should be null. The failure message will say it is not the tab pages' content view. That needs the `KMUIKit/KMContentView.h` include. The test then pins both the place above the tab bar and the kind of view, and nothing about how the screen arranges its children.